When a message is opened, the To, From and Subject labels and the window caption show RFC 2047 encoded-words raw, such as "=?utf-8?Q?Jos=C3=A9?=", where the reader should see the decoded name or subject. Non-ASCII senders and subjects are unreadable as a result. The labels and caption should show decoded UTF-8 text. The stored message should keep its original bytes, because Reply and Forward work from them.

Today MessageView::Open builds toLabel, fromLabel and subjectLabel by joining the resource string with msg.To, msg.From and msg.Subject exactly as stored. The caption is msg.Subject unchanged. Any encoded-word in those headers therefore reaches the screen undecoded. The list view's cells are also meant to decode, so the message window would be the one place still showing raw text. I plan to run each field through DecodeHeaderText from store/mime_text.h, only when building the display strings. I will not rewrite the MsgRecord, since reply and forward should go on working from the original bytes. The subject is decoded once and reused for both the label and the caption.

The test should cover several cases. One is a Q-encoded UTF-8 display name in To. Another is a windows-1252 Q-encoded name in From, which must come out as UTF-8 ü, not a raw 0xFC byte. A third is a subject that mixes plain text ("Re: ") with two adjacent encoded-words, one B and one Q. The whitespace between adjacent encoded-words must be dropped, while the underscore inside the Q word becomes a space, giving "Re: Привет !".

I also want the caption to equal the decoded subject exactly. Since I'm in this area, the test can pin attachment names too. It should use an RFC 2231 filename*=utf-8'' parameter with percent-escapes and a path. ShowPart should print the full decoded path in its Filename line. ProposedFileName should decode it and strip the directory down to "résumé.txt". That part probably already works, but it belongs in the same decoded-names case.